The relay settings form and the date/time form each build their row of action buttons with the same hand-written table and loop: a caption, an object name and a core click slot per button. The duplication makes every new form copy the boilerplate and lets the forms drift apart. I want these rows built one shared way. Captions, object names and behaviour must stay exactly as they are, including the relay form committing pending grid edits before any action runs.

Right now both constructors declare a local anonymous struct with text, name and a pointer-to-member click, fill an array of them, then loop. The loop creates a QPushButton from the UTF-8 text, sets the object name and adds the button to the layout. The only difference is wiring. The date/time form connects clicked straight to the core object's slot. The relay form connects to a lambda that calls CommitEdits() and then invokes the member pointer on core_. I'll move this into a small header-only template, parameterised on the core type. It takes the layout, the parent widget, the core reference, a brace-initialised list of entries and an optional callback to run first. A template with member pointers keeps the call sites as compact tables. A base class or a per-form helper can't do that without losing the pointer-to-member typing.

The catch is keeping CommitEdits() strictly before the core call in the relay form. With no callback, a direct connect to the core keeps the current receiver context. With one, the lambda should probably be parented to the widget, as now. Object names must not change, since tests or lookups probably find buttons by them. Any other form with the same loop still needs a look. A test should find each button by object name, check its caption, click it and confirm the right core slot runs, and, for relay settings, that edits are committed first.